The JPEG XL writer has several rough edges. A NaN or infinite quality or distance, a colour spec with an enumeration libjxl cannot write, or a gamma exponent outside (0, 1] can bring down the whole interpreter. These should raise ValueError instead. A frame with zero width or height should also be rejected clearly.

Some failures leave a file the writer opened from a path open until garbage collection:
- a bad constructor argument
- a failed close when leaving a `with` block
- an error release

If a destination's write() fails partway through and close() is called again, the output is duplicated or corrupted. The retry should deliver exactly the bytes that are still missing.

Worker threads should also not be started for images too small to benefit from them.

Today `create_encoder` builds a libjxl thread-parallel runner whenever more than one thread is requested, so every encoder pays for starting threads, even for a tiny image. I want to swap that for a `runner` member that libjxl calls through `LazyRunner::run`. Once the first frame's size is known, `_configure_from_first_frame` marks it inline-only when `fits_one_group(xsize, ysize)` holds. The runner now lives in the writer rather than being owned next to the encoder. That means `release_native` no longer has to reset it after the encoder, and the include of the libjxl thread header goes away.

Several inputs reach libjxl unchecked, and it asserts instead of reporting.
- In `settle_quality`, a non-finite quality becomes a NaN distance through `JxlEncoderDistanceFromQuality`, and a non-finite distance goes straight through. Both need an `isfinite` check that raises ValueError quoting the value.
- `set_color_encoding` fills a `JxlColorEncoding` from the parsed spec and returns 0. I'll route it through a checker instead. The checker accepts only the enumerated white points, primaries, transfer functions and rendering intents. It rejects custom or unknown ones, because a spec carries no chromaticities. It also requires a gamma exponent in (0, 1] for the power-law transfer.
- Zero-sized frames get a ValueError where the shape is first read.

The lossy float check has a timing gap. `write_frame` checks the caller's array, but libjxl reads the samples later without the interpreter lock. Another thread can write a non-finite value in between. So for float and float16 input in lossy mode, I'll take a private C-order copy first and check the copy. Integer input skips the copy, which probably costs nothing because the check only concerned floats anyway.

Retrying delivery is broken in two places.
- `_flush_to_dest` rebuilds the payload from the start of `_outbuf` every time. When `write_all` fails after a partial write, a retry resends bytes the destination already took. `write_all` should report how many bytes were taken even on failure. A new `_outbuf_written` offset then records that count, and the next payload starts from it. The offset resets with `_outbuf_used` on success and in `release_native`.
- `close()` re-enters the encoding path whenever `_encoder` exists. A retried close would call `JxlEncoderCloseInput` and `_drain_all` again. A `_drained` flag, set once draining completes, makes a retry only deliver. `create_encoder` must clear it, and `_frame_count` too, so a fresh encoder starts clean.

Files the writer opened itself can stay open too long after a failure. I'll split the option handling out of `init` into `init_options`, so that a failure after `open_destination` can close the owned file and drop `_dest_obj`. I'll also add a `close_own_dest_after_error` that preserves the pending exception and swallows any error from close. `release_after_error` calls it. So does `writer_exit` when `close` fails on leaving a `with` block, since nobody can retry there. It takes the lock and falls back to clearing the error if the lock cannot be had.

Tests should pin down these cases:
- NaN and infinite quality or distance raise ValueError.
- A 0 x N frame is refused.
- Unknown colour enumerations and gamma values of 0 or above 1 raise instead of aborting.
- A destination whose write() accepts part of the bytes and then raises, followed by a second close(), yields a byte-identical stream.
- A bad option with a path destination leaves no open file.
- A failing close in a `with` block closes the owned file.
- A small image with several threads requested still encodes correctly.